The About box has three problems. When no system-information program is found, the System Info button shows a message saying it is unavailable, but not what to install to make it work. The etched separator is drawn wrong: the white line sits one pixel below the grey one, but it should lie on the same top row, so that only the grey's left end shows. The logo box draws a full-size logo that is then clipped, yet the corner it shows is empty. The message should name the programs Quantora looks for, and the box should look as designed.

Today the About box's `showMessage` operation takes a parent, a caption and a text. The fake in this test records those three in a `Message` struct, and the real message box path reads the title, text, icon, buttons and parent from the modal `QMessageBox`. The "unavailable" message therefore tells the user that System Info cannot run, but not what they could install. I want a fourth argument, an informative text shown under the main text. The real box sets it with `setInformativeText`. The fake's `Message` gets an `informative` field, and the lambda signature has to match the new `std::function` in `SysInfoOperations`.

The informative text differs by platform. Off Windows it lists the candidates searched on the PATH, in the order they are tried: "Quantora looks for one of these programs on the PATH: hardinfo2, hardinfo, kinfocenter." On Windows it names the program file from the registry instead. So the real-message-box test reads `informativeText()` and compares it exactly, but only under `#ifndef Q_OS_WIN`. Building the string from `sysInfoPrograms` is what keeps the message in step with the program list. The other tests that use the fake probably need their expected `Message` values extended with the new field too, and that needs a look.

For the separator, the code now makes `Line1_0`, the white line, start at `lineTop + 1` with a height of 2. The test pins grey at (100,192) and white at (100,193). The design says both lines begin on the same top row, with the white one from 105 twips, two pixels tall, and the grey from 90 twips. So white covers grey everywhere except the grey's left end. I'll move `Line1_0` to `lineTop`. The test should then check several points. At (6,192) the grey `Line1_1` shows, since it starts left of the white line. At (100,192) and (100,193) the white line is hit. At (100,194) there is no child at all, which proves the white line stops after two rows. Before relying on these numbers I should confirm that `design::px(90)` and `design::px(105)` round to different pixel columns; otherwise no grey would show.

For the logo, the box renders the logo at 535 by 602, far larger than the 1305 by 1290 twip box, so only its top-left corner is ever visible. That corner is empty. Loading and rendering the picture buys nothing, so I'll drop `setPicture` and the `pictures.h` include, and the box will show only its background. Checking `deviceIndependentSize` would then test a picture that no longer exists. The better check is what the user sees: grab the `picIcon` widget and count pixels that differ from QColor(128, 128, 255). I expect zero. A grab catches any stray drawing, which a size check could never do.

The other changes that go with this one do not touch these tests directly. The About box's position goes through `design::placeClientArea` instead of a raw `setGeometry`. Beyond that, this file only needs the fake and the three tests brought up to date.